A line cut off at the end of a stuck-stone drain is later acted on when its rest arrives, so a second stuck stone can send a second STOP. Unit reports ("ID:", "L1L2:") go into the settings at any length. A STOP that fails is still reported as sent.

When a stuck stone is seen, processResponse drains the chatter and keeps any unterminated rest in m_held. When take or flushHeld picks that rest up again, it goes through normal processing, so drained text gets interpreted. I will mark the held text as coming from a drain. take then looks for the first CrLf, logs that one line through logOnly, and processes only what follows it. If there is no CrLf yet, it keeps holding, still bounded by MaxHeldTail. flushHeld logs instead of processing. Logging the fragment straight away would split the line in the log. Holding it keeps it whole.

The "ID:" and "L1L2:" values will go through a storeReported helper that probably cuts them to MaxStoredValue, 259 characters. stuckStone will send through sendInternal with LogOnly and put a "STOP NOT SENT" status on screen when the send fails.

Tests should pin down that a drain ending mid-line on a second stuck stone sends only one STOP, that stored values never exceed the cap, and that a refused STOP shows the not-sent status.